The tests for the system serial port are split across two suites. The test file for the port's origin (MotivoPuerto) has drifted into testing SystemSerialPort. It checks the default device name for COM4 and has a whole test for a second open of a pseudo-terminal: that open must name the holding process, and the port must report no low latency. The pseudo-terminal test for SystemSerialPort covers much of the same ground. Each file should test its own unit, and every SystemSerialPort behaviour should be checked in one place, without the duplicated pseudo-terminal setup.

Today the MotivoPuerto test file does three things that belong to SystemSerialPort. It unsets QUORAVEX_COM4 and expects NombreDispositivo(4, {}, {}) to give /dev/ttyS3. It also has its own test, APortHeldElsewhereNamesItsHolder. That test opens a pseudo-terminal master with posix_openpt, opens the slave twice through two SystemSerialPort objects, expects bajaLatencia() to be false on the first, and expects the second open to fail. It then compares the second port's ultimoError() to the "el puerto está ocupado: lo tiene abierto %2 (PID %3)" message, with the name read from /proc/self/comm and getpid(). The SystemSerialPort test BytesPassBothWaysOnAPseudoTerminal already unsets QUORAVEX_COM4 and checks NombreDispositivo(4) against /dev/ttyS3. It also already holds a master and an open slave, so the duplicated setup buys nothing.

I'll move the checks instead of keeping both copies. Once the port is open as port 8 in BytesPassBothWaysOnAPseudoTerminal, I'll expect bajaLatencia() to be false, beside the existing note about modem lines. Then I'll open a second SystemSerialPort on ptsname(maestro) and assert the same "busy" message, with the name from /proc/self/comm and the PID. The second open has to happen while the first port is still open, so it goes before the byte-exchange part and not after close. The comment above the test should also mention the second-open check.

In the MotivoPuerto file I'll drop the NombreDispositivo assertion and the whole held-port test. With those gone, the SystemSerialPort.h include is no longer needed, and fcntl.h and stdlib.h were only there for posix_openpt, grantpt, unlockpt and ptsname. QFile, grp.h and unistd.h stay because the remaining tests probably still use them; I should check before removing anything more. Nothing is lost in coverage: the default device name, the refusal of low latency, and the holder named in the busy message are all still pinned, now in one test.